Two serial link classes each carry their own copy of the non-blocking test for whether a device is still attached. ComPort's copy drops the reason for a failure. I want one shared check that both can use, so they agree and a failure keeps its errno or "device hung up" message.

Right now SerialDevice::checkAttached runs a zero-timeout poll on the tty descriptor itself. A poll error becomes ErrnoError. POLLHUP, POLLERR or POLLNVAL becomes a NotFound "device hung up" failure naming the path. ComPort::StillAttached repeats the same poll but returns only a bool, so any poll error just reads as detached. I'll move the poll into a free function beside ReadUntil and TransferError that takes the fd and path and returns a SysError. Both classes then call it. SerialDevice returns the result, and ComPort turns it into !failed() after checking impl_. Both files then drop their <poll.h> include, and the shared file needs it instead (probably already there for the I/O helpers). I'm returning a SysError rather than a bool so the caller that reports errors keeps the detail.

Edge cases: an unplugged device, and one plugged back in under the same name, must both report NotFound. A poll failure must carry its errno. A null impl_ in ComPort must still give false. A test should run the check on a healthy pty, then after hanging it up, then on a closed fd. A closed fd probably shows up as POLLNVAL, so it should come back as a NotFound failure.